Redrawing the plot builds each of the four channels' envelopes in a separate pass. For a record read from files, that reads every column's place four times, once per channel. Redraws of large file-backed records are slower than they need to be. The envelope tables should come out exactly the same, but each column's place should be read once for all channels.

Today PlotView::RedrawAll loops over the four channels and calls BuildEnvelope for each with its own plot rect. Underneath, BuildEnvelopeOf walks every column of that one channel and calls the run-extremes and sample-value callbacks. So a file-backed source visits the same column range four times. The fix is to turn the loop inside out: walk the columns once and handle the four channels within each column. I am not caching reads between the per-channel passes, because reordering is simpler and leaves the per-column logic untouched. I will declare a function taking the plots as an array of four, plus channel-aware callbacks typed as ChannelRunExtremes and ChannelSampleValue. The column count comes from plots[0], so the plots must all share one width, and the comment has to say so.

To keep both paths identical, I will move the per-column body into EnvelopeColumn and the final join into JoinColumns, and share them between the two. The edge cases carry over unchanged: empty columns, unreadable runs marked UNREADABLE_Y, and count == 0 filling lastY below the plot. The source-level BuildEnvelopes wrapper and RedrawAll also have to change, and the wrapper probably needs to pass the channel through to its source and summaries. A test should build the envelopes both ways and check that minY, maxY and lastY match across all four channels, including the empty and unreadable cases.